Users cannot find out their drive's read offset with the tool today. Unless they already know the number, rips are shifted by some samples and fail to match AccurateRip. A way to discover the offset is wanted: given a disc that AccurateRip knows, the tool should work out the offset from the database record and say how many tracks agree on it. When the database has no record of the disc, it should fail clearly and tell the user to try a disc it knows.

AccurateRip records hold three values per track: a confidence, the v1 checksum and a checksum of the track's sector 450, which is meant for finding a drive's offset. Our demo record in the CLI tests writes 0 in that second slot for the matching block, so no code could find an offset from it. The first step is to put a real sector checksum there, computed from the demo PCM at 450 * 2352 bytes in. That uses the sectorChecksum helper being added beside AccurateRipChecksum.

The new `offset` command reads a window of sectors around sector 450 of each long enough track. It tries every shift against the record's frame450Crc values and counts, per offset, how many tracks agree. I am matching single sector checksums and not re-ripping and comparing whole-track v1 sums, because reading a small window per track is far cheaper and is what the record's field exists for. Tracks shorter than sector 450 plus the window are skipped. A data track first on the disc shifts the block index by one. Only blocks with nonzero confidence count. `--accuraterip-server` now has to be allowed for `offset` as well as `rip`.

The CLI test should run the command against the fake server with the demo drive at several offsets, including the default kOffset, a negative one (-48) and 0. Each run must report "Read offset: %+d samples (4 track(s) agree)" with the sign printed. It should also pin down the failure path. That means clearing the config's cache directory so the earlier record is forgotten, then pointing at a server that serves nothing. The command must then exit with 1 and mention "no record of this disc" on stderr. Clearing the cache needs <filesystem>.